The run summary always reads "N of N track(s) encoded", even when every encode produced a file. When nothing failed, the "of N" part says nothing and makes the line harder to read. The summary should just say "N encoded" when all encodes succeed. It should keep the "X of Y track(s) encoded" form only when some encodes failed.

Today printRunSummary prints "%zu of %zu track(s) encoded" with written - failed and written. Otherwise it does this whenever more than one track was written, something failed, the mono default applied, or something was skipped. With failed at zero the two numbers are always equal, so a clean run prints "1 of 1 track(s) encoded" or "4 of 4 track(s) encoded as 192 kbit/s". I plan to build the leading phrase as a string first. When failed > 0 it keeps the "X of Y track(s) encoded" wording, because there the gap matters and points to "see above for the rest". Otherwise it is just written followed by " encoded". The rest of the format stays the same: the encodedAs text, the mono note, the album text, the skipped text and the failure tail. This is more readable than cramming a conditional into the printf arguments.

The "nothing to encode" branch is untouched. Every test that matched "N of N track(s) encoded" needs rewriting to "N encoded". That covers the update, rerun, interrupted-batch, moved-names and retag/encode tables. The tests should pin the full line shape, such as "1 encoded as 128 kbit/s, stereo; 2 up to date; 1 retagged; of 4 input(s)", so the separators stay checked too. I should probably also check whether a test covers the failure wording.